A run starts even when, in regular-expression mode, a keyword is not a valid expression, or when a keyword or replacement holds a NUL character, which turns the rewritten file binary. Both the window and the command line should refuse such a run up front, with a clear message.

Right now buildModeOneJob and buildModeTwoJob only take the list and the separator. They refuse a run for an empty list, mismatched line counts, leading empty lines, no keywords or an empty keyword. They never look at what the keywords and replacements contain, so a malformed pattern like "(unclosed" or a stray NUL reaches the replace run. I'll add two Refusal kinds, InvalidPattern and NulCharacter, and pass a regularExpressions flag into both builders. With the flag set, every keyword must compile as a QRegExp, and the refusal text shows the pattern and the error string. In every mode, no keyword or replacement may hold a NUL. Doing this in the builders means the window and the command line share one check. Otherwise each would need its own copy.

Callers pass !options.ordinary. In the window I have to read the options before building the job. In mode one every file shares the same pairs, so I'll check each distinct keyword only once. Tests should cover these cases. An unclosed group and a leading "*" are refused as patterns. The same "(unclosed" text passes as ordinary text. A valid pattern with capture groups and a back-referencing replacement passes. A NUL is refused in a replacement and also in a keyword.